Every Qt-based test suite carries its own hand-copied boilerplate that creates the application object on first use, and several also keep their own event-loop wait helpers and temporary-profile handling. These copies drift apart. The suites should share one setup path, so that they stay consistent and new tests are cheap to write.

Today LogConfigDlgTest::SetUpTestSuite defines a static argc, a static name buffer "logging_dialog_tests" and an argv array. It then creates a QApplication if no QCoreApplication::instance() exists. The same block appears almost word for word in the shell, views and platform test suites. The only differences are the app name and whether the suite needs QApplication or QCoreApplication. So I move it into a shared helper, templated on the application class and taking the name. Each suite then calls that helper in one line. The other suites are switched over at the same time.

While I'm in SetUp, I also want a fatal failure inside LogsTest::SetUp to stop the derived SetUp. Otherwise it goes on and installs the dialog hook on top of a broken fixture, so I wrap that call in ASSERT_NO_FATAL_FAILURE. The behaviour worth pinning down is that the app object still gets created exactly once. That has to hold when several suites share one binary, because the helper keeps the existing-instance check.